When Ollama is not installed, the Text page says only "Ollama ist nicht installiert – auf der Seite „Engines“ installieren." That sends the user to one program when text could also come from LM Studio, a service or another computer. The message should say in general terms that there is no engine for text here yet, list where text can come from, and use the same pattern as the image, speech and music hints.

These UI-script tests for the text setup check the Text page's lock hint for a missing local Ollama. One run drives "Selbst einrichten", and the other hand-starts Ollama once the wizard is left. Both look for the old sentence "Ollama ist nicht installiert – …". The hint wording is changing: "Ollama not installed" now gets the same words as "text, nothing here". That is "Für Text gibt es hier noch keine Engine. Text kommt hier von Ollama, LM Studio, einem Dienst oder einem anderen Rechner: auf der Seite „Engines“ installieren oder mit „Engine hinzufügen“ eintragen." The link stays "Engines …". So both expectations here must name that exact string, through the `find` step and the `locked` constant.

I keep the rest of the script as it is: the wizard steps, the `nowhere` check and the recommended-row pattern. Only the text of the hint changes, not when it shows. The second test should still find the hint while Ollama is off and lose it after `startOllama`. I should check whether that test matches `locked` by exact text anywhere else. If so, it picks up the new sentence through the constant.